Converting an old session folder leaves a gap after the progress window. The window closes once the segments are joined, and only then is the package copied into place and the old folder removed, with no window on screen and no way to abort. A failure alert also appears after the window has gone. I want the whole conversion to happen under the progress window: the copy and the removal of the old folder should run there, Abort should keep working until the package takes its name, and failures should be reported while the window is still up. Where the caller asks for it, the converted session should open before the window goes away, so the user never sees an empty gap.

Today Legacy_ConvertSession runs VLConvertLegacySessionWC application-modal and then inspects the result code. On kLegacyConversionDone, when the user has not cancelled, it calls Legacy_CopyPackageIntoPlace, and on success it removes the temporary package and the old folder. On kLegacyConversionFailed it takes the controller's failureReason. Either failure path ends in Alert_ShowAlertWithID(kAlertConversionFailed, ...). All of this happens after the modal loop has returned. The copy of a possibly large package therefore runs with no progress shown and cannot be aborted, and the alert appears on its own.

The fix moves these finishing steps into the window's own work. I'm splitting out Legacy_PutPackageInPlace(package, legacyFolder, control, error). It works out the target with a small U_PackagePathFor helper, copies the package into place, marks the control as in place, logs the conversion, and then removes the legacy folder and the temporary package. The window will call this from its worker. The alert, its ID constant and the ZRNAlerts include therefore move to the window's file. The driver shrinks to four jobs: clearing leftovers, setting up and running the controller, removing any remaining temporary package, and returning controller.conversionInPlace(). U_RemoveTemporaryPackage now takes a path rather than a document, because the worker only has the package path. A new optional openConverted callback is passed to the controller so the window can stay until the session's window shows.

Abort has to reach into the copy. LegacyConversionControl shares an atomic abort flag. I thread that flag through U_CopyFolderContents down to SafeFile_CopyNew, which takes mode 0666 and the stop pointer, so a block-by-block copy can stop early. The window's other file also passes the stop flag to Movie_CountPictures. The copy into place gains an optional control parameter. After the staging copy is synced, it calls control->commit(). If that returns false, the work was aborted, so the error becomes "The conversion was aborted." and the staging folder is discarded. Only after a successful commit does U_RenameNoReplace run. I considered checking the flag only before starting the copy, but an abort arriving mid-copy or just before the rename would then be lost. The commit point makes that boundary exact, and afterwards abort() reports that it came too late.

Ordering matters for the old folder. setInPlace comes right after the package has its name, so the driver's return value reflects success even if removing the old folder later only logs. The legacy folder goes before the temporary package. Either removal only logs on failure, so the conversion still counts as done. A null control keeps Legacy_CopyPackageIntoPlace usable as before for other callers, with no abort and no commit. The driver still cleans the temporary package after the modal returns, in case the worker failed or was aborted before removing it. U_RemoveTemporaryPackage tolerates an empty path or a missing item.

Other places need a look. The window must call Legacy_PutPackageInPlace from its worker and show the alert while it is still visible. It must also drop the result-code handling that the driver no longer uses. Callers of Legacy_ConvertSession should probably pass openConverted so the session opens under the window.

Tests should pin down several things. Failure alerts must appear while the progress window is still shown; the watcher's overProgress list records this. An abort during the copy must leave the old folder intact, with no target and no staging left behind. An abort after commit must be refused. A successful run must return true only once the package stands under its name.